Loading a record repeats its own logic for reading record text, choosing between a saved file and a remote fetch, although the file already has a routine for that. The two copies can drift apart, for example in error wording. Loading should use the single shared read path.

Right now LoadRecord checks whether name.path is empty. If it is not, it calls record::ReadSavedRecordText and prefixes any error with the path and ": ". Otherwise it creates a diruz::Transfer and calls readRemote with RecordLabel(name). ReadRecordText, just above it, takes the same RecordName and a Transfer, so it probably makes the same choice. Keeping both copies means a fix to one, such as error formatting or the remote labelling, can miss the other. So I create a Transfer in LoadRecord and call ReadRecordText with it. The error check and the ScanRecord call on read.text stay as they are.

Before relying on that, I need to confirm that ReadRecordText prefixes the path onto saved-file errors the same way, and labels remote reads the same way. If it does not, LoadRecord's error messages change. The Transfer is now built even for local paths, which I assume is cheap but should check. A test should load both a local and a remote record, including a failing local read, and pin down the exact error text. Elsewhere, code that parses text it has already read can stop re-checking it.